The round screen's control bar has a buzz-mode box and a scoring-mode box. They should show the modes set in the configuration, whether the bar is on screen when the round opens or is called up later with V. Nothing checks this today, so the boxes could show a default or stale value in either case. The host would then read a mode that isn't the one in effect.

The control bar is Panel_kongzhitai. Its two boxes are combo_qdms for buzz mode and combo_jfms for scoring mode. Whether the bar starts visible depends on 控制台显示 under 竞赛设置: with "1" it starts hidden and V on Edit1 brings it up. The buzz mode comes from 抢答模式 under 抢答设置. The scoring box reads 显示单个分数屏 under 竞赛设置, a key whose name does not obviously say "scoring mode", which is unclear. What I need to confirm is that both boxes hold the configured values on both paths. If they are filled only when the bar first shows, or only at construction, the V path is probably where they go wrong.

I am pinning this down with a test in the round-setup suite rather than inspecting the widgets by hand. The harness can seed settings, enter round 1 and send keys, so one loop over 控制台显示 "0" and "1" covers both paths. The test sets the buzz mode to "2" and the scoring mode to "3", values that are unlikely to be the boxes' defaults.

In manual mode the test first asserts the bar is not visible, then presses V. In both modes it asserts the bar is visible and compares each box's currentText with the configured value. The test file needs QComboBox included. The slot must be declared in the class, and that is enough even though its body sits after QTEST_MAIN.